The update flow in LumtarMain shows every message in English only: "application up to date", "new update available", the prompt asking whether to start the update, the download progress, and the errors about saving or signing the installer. These strings are hard-coded, so they cannot be translated, and users who run the program in another language see a mix of languages. The same applies to the button labels, the version label and the OpenVPN connection messages. All user-visible text in these places should be translatable, and nothing should change for anyone running without a translation.

Today the update handling in LumtarMain builds every status line and dialog text from QStringLiteral. UpdateResponse sets ui->authstatus to "application up to date" or "new update available" and passes a title and question to questionBox. On platforms where canRunInstaller is false it says the version is on the web site. downloadProgress prints either a byte count or a percentage, and downloadFinished reports "cannot download update pack", "cannot save files" or the unsigned-installer message. QStringLiteral gives a compile-time string that lupdate never extracts, so no translator can ever reach these texts. That is the whole cause: the strings are never marked for translation.

The fix is to wrap each user-visible literal in tr() and leave the control flow alone. tr() returns a QString, so the existing concatenations with latestVersion, QString::number(received) and the percentage keep compiling and produce the same text when no translator is installed. The checks stay exactly as they are: latestVersion == appVersion, offersUpdate, the answer != QMessageBox::Yes test, total <= 0 and the signatureTrusted check. I keep the current sentence shapes, such as tr("Version ") + latestVersion + tr(" is available…"), to keep this step small and easy to review. The price is that translators get sentence fragments. Moving to a single tr() with %1 and arg() would serve them better, and I note that as a likely follow-up instead of mixing it in here.

Not every literal should become tr(). The "/SILENT" argument passed to startDetached is a command-line switch for the installer and must stay as it is. The "v" prefix before appVersion in the constructor and the " " separator handed to withStage are formatting, not words, so they also stay QStringLiteral. The same pass goes over the other user-facing text in LumtarMain: the buy/trial button label, the "version " label, and the OpenVPN stage and failure messages, including the text passed to showCritical and openVpnAttemptFailed. Then the whole program is covered, not just the updater.

A few things need checking. tr() relies on LumtarMain being a Q_OBJECT with its own translation context. It uses SIGNAL-based connect, so this is probably already true, but I will confirm it. The strings also only help if lupdate runs over these sources and a translator is installed at startup. Whether the build already has .ts files and installs a QTranslator still needs a look. Without that, tr() simply returns the source text, which is the fallback I want anyway. In downloadProgress the "% downloaded" suffix has a literal percent sign next to a number. Translators may need to move it, which is another argument for arg() later.

A test should pin two things. First, with no translator loaded, every status line and dialog text is the same as before: the up-to-date message, the byte-count and percentage progress text, the save error and the signing error. This proves the change is purely a marking step. Second, with a small test translator installed for the LumtarMain context, at least one of these messages, for example "cannot save files", comes out translated. This confirms the strings are really extracted and looked up under the expected context.